For tone-table indices between 0 and 1, the core engine filter and the tiled output stage disagree on the gain. The filter blends the placeholder entry 0 into entry 1, while the stage uses entry 0. Dark pixels therefore come out differently. The filter should match the output stage so the two can be compared pixel for pixel.

Today gainAt clamps the index to the range 0 to kTableSize − 1, mapping NaN to 0. It then always interpolates linearly between entries i and i+1, with i capped at kTableSize − 2. For an index in (0, 1), that mixes entry 0 into entry 1. Entry 0 is only a placeholder gain of 1, because at x = 0 every gain gives the offset, so the blend is a meaningless value. The output stage reads entry 0 for every index below 1. That gap is probably why dark pixels drift.

The fix is to return table[0] whenever the clamped t is below 1. This also covers NaN and negatives, which the clamp already turns into 0. I could instead fill entry 0 with something interpolation-friendly, but the table is shared with the stage. Matching the stage's rule is cleaner.

The engine test helper's interpolate path needs the same rule. The header comment describing the lookup should mention it too. A test should run developed raw files through the stage and through the filter with the same settings and require them to agree within two steps, skipping when a sample file is missing.